The GUI test main macro in this header has its line-continuation backslashes padded out to a wider column than the formatter now produces. That creates a formatting diff. Re-align it so the header matches the project's formatting rules, along with the other sources being reformatted, and leave behavior unchanged.

The PICTAVO_GUI_TEST_MAIN macro expands to a main that calls guitest::PrepareEnvironment, builds a QApplication inside its own scope, runs QTest::qExec on the test class, then calls guitest::Cleanup before returning the result. The logic is fine. The only problem is that every trailing backslash sits in a column wider than the longest body line needs, so the formatter reports this header as dirty. Nearby files are getting the same kind of treatment: includes sorted alphabetically and long expressions rewrapped to the configured width.

I am only moving the backslashes in to the single column the formatter picks, which is set by the longest line, the one with QTest::qExec. The tokens, the scoping that destroys QApplication before Cleanup, and the closing brace stay exactly as they are. No test needs to change. The check is that the GUI tests still build and run through this macro, and that running the formatter over the header afterwards reports no further differences.